When the address list is changed while a check is running, the check stops quietly and the status line keeps showing the summary of the previous check, which looks current. A reload should instead tell the user that the check was cut short, and at what time.

Today a reload in the middle of a cycle clears the pending states in tab_ip, hides ProgressBar1 and Picture1, and re-enables Command5. Label1 is left untouched, so it still reads "avant", the text from before the check started. The user cannot tell that the last check never finished. I want the reload path to write "Vérification interrompue par la modification de la liste à" followed by the time, which the tests expect as 14:05:33, probably from the fixture's clock. The rest of the quiet stop stays as it is: no message boxes and the same controls hidden or enabled.

Closing is the edge case. When the window closes, nothing should be written, so the message belongs only on the reload path and not in the shared teardown. The test with requests still outstanding covers both branches. It expects "avant" when closing and the interruption message on reload. reloadStopsTheCycleQuietly also needs to expect the new text.